Several test files each build their own scaffolding for a nesting system: a temporary folder, a recording platform, a NestSystem held through a unique_ptr, cleanup that removes the folder, and a private helper that makes a square part. The interaction tests, the scene painter tests, the scene/layout DXF tests and the benchmarks all repeat this with small differences. It is noisy, easy to get subtly wrong (shared folder names, cleanup order), and new tests copy it again. I want these tests to share one common setup for a nest system in a scratch folder and one set of shape helpers, so each test only states what it checks.

Right now the interaction test fixture creates a folder under the system temp directory named with "orvo_interaction_" and the process id, makes a RecordingPlatform, constructs a NestSystem through std::make_unique with that platform and folder, and in TearDown resets the pointer before removing the folder. It also defines a local square function that builds a four-point contour, calls initShape with no holes, and sets partId and plateId. The scene painter test has a near-copy of that square function and its own folder and platform members, and the scene tests build lShape by hand and open a fresh NestSystem inside a nested block so it is destroyed before the folder goes away.

The cause is simply that no shared support exists for "a nest system living in a scratch folder", nor for "a contour from points" and "a part from an outline and holes". Each test reinvented them. The ordering constraint — destroy the NestSystem before deleting the folder — is repeated by hand everywhere, which is exactly what shared code should own.

For the gtest side I plan a NestFixture base class in the test support directory that owns the platform, the folder and the NestSystem by value, exposing them as platform, folder and ns. Holding ns by value lets calls become &ns instead of ns.get() and member access becomes ns.plates rather than ns->plates. The folder should be an object with a file(name) helper, so the report test can check folder.file("Report.txt") instead of joining paths itself. For the Qt test and plain TEST cases, which cannot inherit a gtest fixture, a NestSession holding ns is the matching piece; the fixture probably wraps the same idea. I keep InteractionTest's own SetUp for the view and the plates and parts, but drop TearDown since the base owns cleanup. I should check that the fixture's SetUp does not need to be called from the derived one; if the base does its work in the constructor, overriding SetUp is harmless.

The square helper moves to a shapes support header as squareOnPlate, with the same arguments (id, x, y, side, plateId), so the existing calls keep their meaning. The same header should offer contourOf, partOf and rectangle, which lets lShape in the scene tests and the benchmark contours shrink, and the benchmark's private partOf and QuietPlatform can go. pixel_checks moves under support too.

Edge cases: the per-process folder name in the old fixture guarded against parallel test binaries colliding, while the scene tests used fixed names; the shared session should keep folders unique per instance so nothing collides. Destruction order in the fixture must have ns declared after platform and folder so it is torn down first. The Qt test keeps a raw NestSystem pointer into the session and must reset the session in cleanup.

Tests themselves should keep pinning the same behaviour: selection toggles, rectangle selection direction, plate moves, rotation, wheel and keys, and that the report key opens one file and writes Report.txt into the session folder. The build files for the test targets and the benchmark need the new support sources added, and every assertion should pass unchanged after the move.